Case handling is split across the codebase. The CLI has its own case helpers under cli, the client has a private ASCII-only equalFold, and the text library offers only lower-casing. The CLI calls equalFold, toLowerUnicode, toUpperUnicode and camelToKebab from these scattered places. All case-insensitive comparison and case conversion should live in one shared text module, so that behavior stays consistent and other code can reuse it.

Today this table-formatting file includes cli/text_case.h and calls equalFold, toLowerUnicode and toUpperUnicode unqualified, from the CLI's own case helpers. The column-matching code in findField, the ranking in nameTier and the bold header in headerText all depend on those helpers. The text module's case.h already has toLowerUnicode, built directly on ICU's U8_NEXT and U8_APPEND_UNSAFE. The client keeps a separate ASCII equalFold for the "Basic" scheme check. I want one home for all of this: text/case.h will provide Unicode upper- and lower-casing, equalFold, camelToKebab, and ASCII variants built on the text utf8 decode and append helpers.

In this file the work is mechanical. I swap the include for text/case.h and qualify the calls as text::. The CLI files that select fields and match regexes need the same switch. The client's equalFold goes away in favour of text::equalFoldASCII, because header schemes should fold only ASCII. Tests should pin down several cases. Invalid bytes become U+FFFD, ß keeps its form when upper-cased, and the Kelvin sign folds equal to k. Strings of different length compare unequal. camelToKebab inserts a hyphen only at a lower-to-upper boundary, so "HTTPStatus" becomes "httpstatus".